The MOBI book builder in our test helpers takes a struct called `MobiBookSpec`. The name does not say what it holds: the text records, the resource records, the EXTH cover and thumbnail offsets, and the boundary and encryption settings. Tests should describe a book through a type named `MobiBookLayout`, so readers see that it is the book's record layout. The built books must not change.

`MakeMobi` reads every field of its argument to build the book. It counts and sizes `text` to fill in record 0, and points the first-image field past the text records. It writes EXTH items 201 and 202 only when `coverOffset` or `thumbOffset` is not negative. It adds a boundary record and a second header when `boundaryAfterResources` is set. So the struct is a description of where each record sits, and "layout" fits that better than "spec". I am renaming the type only, not any field or default. This keeps every caller a mechanical substitution, and the bytes produced stay identical. The declaration, the definition in the helper source, the `BookWithCover` factory and each test that builds a book all move together. In those places I also rename the local `spec` variables to `layout` so they match the type.

In the header I also rename the parameter of `MakeWordDocument` and `WordDocumentStreams` to `layout`, for consistency. `WordDocumentSpec` itself keeps its name. The definition of `WordDocumentStreams` probably needs the same parameter rename in its body. Nothing needs a new test. The existing MOBI and picture-reader tests must compile and pass unchanged.